Through the Mixer interface, callers can ask how far a wave has played, but they cannot learn how long that audio still takes to reach the listener. Anything synced to sound drifts by the device's latency. Callers need the position and the latency together, read at the same moment.

Today the Mixer abstraction exposes GetPlayPosition, which returns frames played from the start of the wave's range. That is the mixing position, not what is being heard. The library can now report the device's output latency, via AmbrelWaveMixGetOutputPosition, alongside the position under a single hold of its lock. So I want a pure virtual on Mixer that returns position and latencyUs in one call. Two separate calls would let the values describe different moments. I document that latencyUs is in microseconds and is 0 where the library reports none.

Being pure virtual, every implementation has to follow. TrevantMixer forwards to the library call. FailingMixer routes it through Pass under the name "GetOutputPosition" and adds that name to its list of failable operations. Any other Mixer subclasses probably need the method too, so I still need to look for them.

The test should pin down several things. The position must lie between plain position reads taken just before and just after it. Latency must be nonzero while playing on the null device. After a stop, the position must equal the stop point and the latency must be 0. Null pointers, a wrong wave, a bad channel and a bad session should each return the same errors the plain query returns.